Saving settings currently rewrites the whole card-sets group. That throws away entries the app could not parse, such as hand-edited or broken values. It also erases sets that another program wrote to the file in the meantime. A save should only touch the sets the user actually added, changed or deleted.

Right now CardSets::save removes the whole Group and then writes back every entry in sets, and it stops early if sets is empty. Any value that load rejected never reached sets, so a broken line vanishes on the next save. A set that another process added after we loaded is wiped too. Deleting a set also works only by leaving it out of that full rewrite. I'd rather not fix this by merging the file's contents back in at save time. Instead, CardSets tracks the names it changed in an edited set. insert records the name, and a new remove records a name only when it actually took something out of sets. save then walks edited: names still in sets go through saveOne, and the others go through removeOne.

A test through AppSettings should check two things. A save with nothing edited must keep the broken value and another writer's set. A later remove and insert must change only those keys, leaving broken exactly as it is on disk. I still need to check whether edited should be cleared after a save, and whether AppSettings::save calls this path.